Fields filter what is typed key by key. Text that arrives another way can still get past those filters: an input method's commit (dead key, compose), a Ctrl+V or context-menu paste, a drop, or a middle-button paste. We need tests proving every such path ends up with what typing would give, and that "Salva" stores only that.

The test helpers header today offers clicks and mouse moves, but no way to deliver text other than typing. The one test that covers a context-menu paste opens the menu by hand. It sends a QContextMenuEvent, searches the top-level widgets for a visible QMenu, matches an action by "edit-paste", "Paste" or "Incolla", and triggers it. That code is tied to a single test, and nothing covers input-method commits, keyboard paste, drops or the middle button. So I want a shared way to bring text into an edit or a combo edit's editor for each of those paths. It should be an enum of arrivals, a constant array so tests can loop over every one, a name for SCOPED_TRACE, and a Bring function.

The edge cases go in the enum's comments. A drop lands after the text. On offscreen platforms, which have no selection clipboard, SelectionPaste falls back to the insertion that paste would end in. A field whose filter refuses the paste key gets nothing through KeyboardPaste, so the tests have to allow for that. The tests should check that each arrival gives the same result as typing. Tabs and control characters must be dropped, and the caret must stay after the pasted text.